Our UI test helpers deliver mouse clicks straight to the widget the test expects to react: a named child, a row list's stack, or the menu popup. That skips everything the platform does in between. It does not find the widget under the pointer, it ignores a popup or overlay covering the spot, and it bypasses focus and shortcuts. Now that buttons are real buttons, reachable by Tab and activated by Space, Enter and Alt shortcuts, the tests need to click, hover and type the way a player does. A test should only pass when real input would reach that widget.

Today Click, ClickRow and ChooseMenuSlot call QTest::mouseClick and QTest::mouseMove on a QWidget, the one the test already believes should react. Qt hands the event directly to that widget. A test therefore passes even if another widget sits on top of that point, the target is hidden under a popup, or the click would really land somewhere else. There is also no helper for keys. With ImageButton becoming a QAbstractButton that can take Tab focus, Space/Enter and mnemonic shortcuts, key input has to go where it really goes: to the window's focused widget, passing through its shortcuts.

The fix is to route everything through the QWindow. QTest's QWindow overloads inject events the way the platform does, so Qt's own dispatch picks the widget under the point, or the focus widget for keys. I'll add ClickAt and MoveTo, which take a widget plus a point in that widget's coordinates. They map the point with mapTo(widget.window(), local) and send it to widget.window()->windowHandle(). I'll also add PressKey and TypeText, which take any widget of the window. Click becomes a click at the child's rect().center(). ClickRow and ChooseMenuSlot switch to ClickAt and MoveTo, and ChooseMenuSlot now opens the menu through Click. I considered keeping the widget overloads and adding window ones next to them, but then tests could still quietly bypass dispatch, and that is exactly the problem. The header comment states that tests drive widgets only this way.

Edge cases come next. windowHandle() is null until the top-level window has been shown, so I'll wrap that lookup in a helper. It uses EXPECT_NE so a test fails with a clear "the window is not shown" message, and the caller skips the send rather than crashing on a null pointer. Click already gets null from Child when the name is missing, which Child reports itself, so Click must check for null before dereferencing. The menu popup is probably its own top-level window, so mapping to widget.window() and using that window's handle should send the click to the popup rather than the viewer. I should confirm that this holds for PopupLines.

TypeText needs a Qt::Key for each character. For ASCII I'll use the upper-case code point, which matches Qt::Key values for letters and digits. Anything else gets Qt::Key_unknown with the character as the event text. I send each one with QTest::sendKeyEvent(Click, …) so the text is carried even when the key is unknown.

Existing tests that call Click or ClickRow must keep passing. If any fail, they were relying on direct delivery, which is worth a look rather than a workaround. New tests should pin down the real routing. A click on a covered spot should reach the covering widget. Alt+letter on a captioned ImageButton should emit clicked. Typing after clicking a button should still go to the field that had focus, since buttons take only Tab focus.